When a line delivers frames in pieces and the reading program is busy, some bytes inside a frame arrive late. The frame-start detector can then accept a place inside a frame as where frames start, because the late bytes make a few pauses there look long. A frame cut at the wrong place gets read as a reading. Wanted: answer only when a place plainly stands out, and otherwise give no answer and leave the watchdog's quiet tick to arm it.

Right now `startsFrame` collects the pauses before arrivals in the window that fall at the same place in the frame as this arrival, and the pauses before all other arrivals. It answers yes when there are at least `kArrivalsAtBoundary` at this place, the arrival brings at least as many bytes as the fewest seen there, and either nothing came elsewhere or the median here is clearly longer than the median elsewhere. The trouble is that "elsewhere" mixes every other place. Most of those pauses are short, so three held-up bytes that happen to land on one inner place beat that pooled median. A place seen three times in a six-frame window is weak evidence to begin with.

I will split the two situations. With whole frames, nothing arrives elsewhere, so three arrivals at the place still decide it. With frames in pieces, the place must be seen at least `kWindowFrames` times in the window, counting this arrival. Its median must be clearly longer than the pooled median elsewhere. It must also beat, by more than about a byte's time (4 ms at 2400 baud), the median at every other place seen at least three times. That is why I keep pauses per place and do not keep one pooled list. The cost is that pieced streams need more frames before an answer comes, so the byte-paced cases need longer streams and later expected answers. The logger test for joining a flowing line also needs more frames and a larger allowance. Tests should cover jitter, bytes held up now and then, and bytes held up as long as the pause, where no answer must come.